On 32-bit builds the JSON writer can corrupt memory when it is handed very long text. Writing a string value, or embedding JSON text as a string, sizes the output buffer from a multiple of the input length. For a long enough input that product no longer fits in a 32-bit size, so the buffer is too small and the writer runs past its end. Long strings must be written correctly on 32-bit targets, with byte-for-byte the same output as today, including surrogate pairs, lone surrogates and escapes.

Today `value(QStringView)` reserves all its space at once with `room(6 * text.size() + 2)`. That covers the worst case of a six-byte escape per code unit, plus the two quotes. It then writes through a raw cursor without further checks. `jsonTextValue` works the same way with `room(2 * json.size() + 2)`, because only quotes and backslashes need escaping there. On a 64-bit build these products are harmless. On a 32-bit `qsizetype`, six times a text of a few hundred million units wraps around. The reservation then comes out small or even negative, and the writing loop overruns the buffer.

For `jsonTextValue` the simple answer is to stop assuming the worst and count. A pass of `std::count_if` over the bytes finds the quotes and backslashes. The reservation becomes `json.size() + escapes + 2`, which is exactly what the loop writes, and the loop itself stays as it is. The count is cheap next to the copy. The figure can only be as large as the real output, so no multiplier is left to wrap.

An exact count is not cheap for `value`, because the UTF-8 width and the escapes depend on each unit and on surrogate pairing. That would mean reimplementing the encoder as a measuring pass. Instead I keep the single pass and reserve a slice at a time, 1 << 20 units per slice. Each slice asks `room` for `6 * (min(remaining, slice) + 1) + 2`. This keeps the multiplier but bounds its operand, so it cannot overflow, and the over-reservation stays small.

The extra unit in each slice's room matters. The surrogate branch still checks `source != end`, not the slice end. A high surrogate in the last position of a slice therefore consumes its low half from the next slice and writes four bytes for two units. Pairing across a slice boundary thus behaves exactly as it does now. The inner loop tests `source < sliceEnd`, so stepping one past the boundary ends it cleanly, and the next slice starts after the consumed half. The `+ 2` in every slice covers the opening quote on the first slice and the closing quote on the last. Empty text skips the loop entirely, and the first reservation still holds both quotes.

Between slices the cursor must stay valid. `room` probably grows `out` and returns a pointer at `used`, so before each later call I store `used = cursor - out.constData()` and take the fresh pointer. The first slice skips this, detected by `source != text.utf16()`. I still need to check that `room` really keys off `used` in that way, and that the code after the loop updates `used` from the final cursor as it does now. The escaping logic is unchanged and only moves in one level. `escapeCodeUnit` still handles a lone half, and `<algorithm>` is needed for `std::min` and `std::count_if`.

Tests should pin down that output is unchanged across a slice boundary. Useful inputs are a text longer than one slice that mixes ASCII, escapes and multi-byte characters, and one with a surrogate pair straddling the boundary, with the high half as the slice's last unit. A lone high surrogate at the very end should still come out escaped. For `jsonTextValue`, input full of quotes and backslashes should show the exact count is right. Reproducing the 32-bit overflow itself needs hundreds of megabytes and is probably impractical in a unit test.